When the program opens the help file or a help web page and the machine has no browser or viewer for it, nothing opens and the user is told nothing. The open should still happen without blocking, but a failed open should produce a message that names the file or address, so the user can open it by hand.

Today the help button in the main panel and the links in the referrals view go through QDesktopServices::openUrl. That call counts an open as successful once the desktop opener has started. So on a system without a handler it returns true, and the warning in the help path never fires. To see the failure I have to run xdg-open myself as a QProcess and read its exit status. I won't wait for it to end, because the opener may stay alive as long as the application it launched. Failure has to come back asynchronously, through a callback.

The platform helper must not depend on widgets, so it only exposes a Zglos hook. In this file, where the windows are created, I set the hook to show DialogService::warning over QApplication::activeWindow(); that needs the QApplication include. The help button in the main panel then drops its own warning. A test should pin down the message for a file and for an address, and check that a failing opener reports through the hook, using Zaczekaj to wait.